The make command's summary reads "1 removals" when a patch has a single removal, and the other counts have the same fault. Each count should be singular when it is one. Each refused-change line should read as full sentences: "PATH: problem. Instead: what to do.". The code and tests should be rewrapped to one consistent line width, so the output and sources read cleanly.

RunMakeCommand writes its summary with fixed plural words such as "folders", "renames" and "removals". So the sample patch, which has exactly one removal, prints "1 removals", and the CLI test pins that wrong text. The refusal header already picks "change" or "changes" by hand. I want one small helper in that file's anonymous namespace that adds "s" unless the count is 1. The header, every summary count and the replacement byte total should all use it. Zero stays plural ("0 folders"), and a single byte becomes "1 byte". A local helper is enough, since nothing else needs it yet. The test should expect "1 removal" and keep the plural forms for the other counts.

The doc comment on RefusedChangeLine should describe the sentence form, "PATH: problem. Instead: what to do.". Its implementation still needs a look to confirm it produces that text, and so do any tests that match refused lines. Several lines in the header, the builder and the randomized tests run past the width the rest of the code keeps, or are wrapped early. I'll rewrap them, and realign the PatchSources field comments, without changing behaviour.